The C++ sources and tests do not follow one layout. Some files put trailing comments two spaces after the code, others one. Short `if` bodies sit on their own line in some places and inline in others. Line wrapping varies from file to file, and hand-aligned comment columns drift. This makes reviews noisy and invites whitespace churn. I want the whole tree, including the DX spot tests, their shared helpers and the benchmarks, reformatted to one consistent style. It must be purely cosmetic: no behaviour change, and every existing test still passes unchanged.

In the DX spots MQTT test file, the layout comes from several hand styles. `WaitUntil` splits a one-statement `if` across two lines. Trailing comments such as the one after `RequestLimits(2000000000, 100)` and the closing `}  // namespace` use two spaces. The `astrMessages` initializer is the worst case. Each entry carries a comment pushed out to a shared column, and a few lambdas cram two assignments onto one line, such as the self-spot case setting `s.rc` and `s.rl`. The `Padded(pa255, 255)` and `Padded(pa254, 254)` entries have comments that do not even line up with the rest. Nothing enforces a single style, so each edit drifts further.

The goal is to apply one formatter configuration across the project rather than to fix this file by hand. The same patterns appear in the spot test helper struct `SSpot`, the store and check tests, the layer trace code, the HLS editor dialog and the ingest benchmark. Hand-editing only the spots MQTT test would leave those files inconsistent and would break again on the next edit. The conventions I am settling on are these. Short `if` statements stay on one line. Trailing comments sit at least one space after the code, aligned into a column across consecutive lines. A lambda body with more than one statement is broken onto separate lines. The column limit is wide enough that constructor initializer lists and long lambda parameter lists fit on one line where they can.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The `astrMessages` vector is indexed later in the test: `astrMessages[9]` and `astrMessages[7]` are compared with what `GetSpots` returns. The reformat must keep every element and its order exactly as is. Expanding the two multi-statement lambdas changes only line breaks, and each trailing comment such as "self-spot" or "3 stored, hides 1" still follows its own element after the closing `})`. String literals must not be touched. That covers the JSON built in `SSpot::Json`, the `"not json at all"` entry and the 600-character `std::string(600, 'x')`. In the benchmark's `Spot` function, the concatenation is only rewrapped and its pieces stay in the same order.

Comment realignment is cosmetic, but I will reread the comments themselves. "FT8 hidden", "time for the broker to come back", "the fixtures' times are fixed", "older than an hour" and "K0 was overwritten" should survive word for word, since they explain magic numbers in the assertions.

Nothing else needs to change functionally. No identifiers, signatures or headers move. The `CLayerTrace` constructor keeps its initializer and its check of `IsEnabled()`. `CHLSEditorDlg::UpdateColour` still posts through `CallAfter` only when `m_fnNotify` is set. The formatter configuration itself probably needs adding or updating so the result is reproducible, and CI or a pre-commit hook could check it later, though that is separate.

No new test is called for, because behaviour is meant to stay the same. The existing suites are the check: `DXSpotsMqtt` with its published-spot and broker-restart cases, `DXSpotCheck.Verdicts` and the `DXSpotStore` tests should all pass without edits to their expectations. The benchmark should build and produce the same spot strings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.